Phone videos recorded in portrait come out sideways. The reader ignores the rotation stored in the track's display matrix, which FFmpeg's own player honours. Videos should be turned upright as that matrix says, and the error messages should name what actually opens them.

Today the video source goes through OpenCV's video input. Its refusal messages say so: "OpenCV's video input cannot open it", and for foreign files, "nor a video that OpenCV's video input can open". The stored frames are handed on as they are, so a phone clip whose tkhd matrix calls for a quarter turn is read sideways. I am moving decoding onto FFmpeg directly so the display matrix can be read and applied. Frames then probably need converting to BGR explicitly, which is why the tests call reader::frameToBgr before keeping a frame.

Because the wording changes to "FFmpeg cannot open it" and "nor a video that FFmpeg can open", every test that pins these strings has to change too. That means the reader's per-file error lines for text.mp4 and cut.mp4, and the VideoSource checks. A new test should write a 64×48 clip with a bright top-left block and patch the matrix to a counterclockwise quarter turn. It should then expect a 48×64 frame, with the bright block at the bottom left and the top 40 rows dark.